The velto command line only offers the preference commands today. It has no way to work with processes, so users cannot manage from the CLI which running programs keep the computer awake. That group of subcommands should be available. Stop signals should also be handled consistently for every command the tool runs.

Right now runCommandLine builds a Console, sets up the CLI::App with its version flag and footer, and registers only addPrefsCommands before parsing. I want a second group of subcommands for processes. It follows the same pattern as prefs: a free function addProcessesCommands(CLI::App&, Console&) declared next to addPrefsCommands in the header. Its commands report success by returning normally, and failure by throwing CommandExit. I'm using a separate registration function rather than putting the subcommands inline, because that keeps each group self-contained the way the header comment describes.

Some of these commands will probably wait or poll. That makes signal handling matter, so I call blockStopSignals() from StopSignals.hpp as the very first thing in runCommandLine. Every command then starts with the same signal mask, and I still need to check how each command later consumes those signals. Tests should confirm that the processes subcommands show up in --help, and that the prefs commands and --version behave as they do today.